The pin coupling drawings show the pins wrong. In the plain view, the gap between the two halves should show each pin's spacer bushing, with the pin itself hidden inside it. The 3D model cuts only two holes per pin. It should cut three: in half 1, the conical hole and the passage for the pin's thread; in half 2, the bushing hole. Both outputs should describe the same physical assembly a drawing checker would accept, and the section view and the model must keep taking the same pin.

The coupling test currently resets the recording modeler and calls drCoupling on MUVP in mode 2 and then mode 0. After each call it only checks that pinAxis() still finds one pin axis. That check cannot tell whether the view draws the right thing in the gap. It also misses that nothing in the view marks the spacer bushing around the pin. In the torque sweep, the 3D sketches expect 2 holes per pin (row column 15). That number fits a cone hole in half 1 and a bushing hole in half 2, but the threaded end of the pin has no passage through half 1.

I will keep the 3D check as it is (pinAxis equals 1 in mode 0). For the view, I will pin the geometry down directly. First I locate the section's axis line of style 3, whose length is the coupling length plus 5, and take its y. In mode 2 I then expect exactly two solid horizontal lines at that y plus or minus P[14]/2. Both lines must be symmetric about x = 0, because the middle plane halves the gap. I count lines rather than look for a pin axis in the view: the pin lies inside the bushing there, so an axis test would prove nothing.

The hole count in the 3D sweep moves to three per pin. I keep the existing check that every hole centre lies on the D1/2 circle, so the new thread passage must sit on the pin circle too. The broader drawing-checker tests (1:10 cone taper, no hatch across fasteners, bolts through nuts) should probably pass on every row once the geometry is fixed, but that still needs a look.